Resetting the signer's private-key environment (resetKeyEnvironment) while the card monitor is running is slow. The stop request is only noticed once the monitor's reader wait runs out, so the reset polls for up to five seconds and may give up before the monitor has stopped. Stopping should wake the monitor at once, so the reset finishes promptly, and no removal callback should fire because of it.

Today resetKeyEnvironment compare-exchanges the watch state from kWatching to kStopRequested. It then polls 25 times at 200 ms for kNotWatching. The monitor thread in watchReader sits in a waitForReaderChange on its own CardContext and only checks the state word between waits, so the stop is seen only when a wait times out. The cure is to cancel that wait. pcsc-lite offers SCardCancel, and it is meant to be called from another thread on the same context. I am adding cancelWaits to the CardContext interface. Its default does nothing, so a platform that cannot be woken just lets the wait run its time. The pcsc binding forwards it to a newly resolved SCardCancel entry.

The monitor's context is a local unique_ptr in watchReader, so the stopping thread needs a way to reach it. I lend a pointer to it on CardWatch under a mutex, using an RAII guard placed right after the context is established. The guard clears the pointer before the unique_ptr is destroyed, so requestStop never calls cancel on a context that has already been freed. requestStop does the compare-exchange first and returns if the monitor wasn't watching. Otherwise it cancels under the lock. A cancelled wait comes back as Gone, which looks like a removal. The monitor must check for kStopRequested before it runs the removal callback, and I still need to confirm it does. The caller can now poll every 20 ms, 250 times, so it keeps the same five-second ceiling. A test should show that a stop during a long wait is acknowledged quickly and that no removal callback is invoked.